A tool tip stays on screen after its widget has gone from the player's sight. This happens when the widget is hidden or disabled, when a panel holding it is closed (for example a picture panel closed by its own close button), when the widget is removed, or when another window opens over this one. The stale tip then floats over nothing and misleads the player. The tip should vanish together with its widget. After that it should come back only once the pointer rests on the widget again, not straight away when the widget reappears.

Today `CWindow::ShowToolTip` takes only a point and text. The window has no idea which widget asked for the tip, so it cannot tell when that widget stops being visible. Only an explicit `HideToolTip` clears the label. `OnClose` does not even do that, and nothing in `DoUpdate` checks the tip. The helper widget sets `m_shown` once it has asked for a tip, and if the tip gets taken away behind its back it never finds out.

My plan is to pass the requesting widget as an owner and keep it in a `CWidgetPtrT` held by the window. I use an intrusive pointer rather than a raw pointer so that removing the widget cannot leave a dangling reference. On each `DoUpdate` the window hides the tip unless the owner is still shown. That check fails if a child window is open, if the owner is disabled or dead, or if any ancestor between it and this window is hidden, disabled or dead, or is not a `CWidget` at all. The owner's own hidden flag must not count, because a tool-tip helper is itself invisible. For a removed widget I expect its parent chain to stop reaching this window, so the walk hits a non-widget node and fails. That is an inference and still needs confirming. `HideToolTip` resets the owner, and `OnClose` hides the tip. The owner parameter defaults to null so existing callers keep working.

The helper has to notice it has lost ownership. In that case it clears `m_shown` and `m_hoverStart`, which makes a fresh hover necessary. A test should cover each way a widget leaves sight: hidden, disabled, panel hidden, child window opened, widget removed. Each case should make the tip vanish, and the tip should stay gone after the widget is given back until the pointer hovers again.